When the program starts and recovers an interrupted web update, the recovery message always shows as plain information. This holds even when recovery could not finish and the record was left in place. A user who sees that dialog has no reason to act on it. When something still needs doing, the message should appear as a warning.

Today RecoverInterruptedUpdate takes the lines that TWebUpdate::RecoverUpdate returns and writes each one, with a timestamp, to WUPDATE.LOG in the update base folder. It then shows them joined with MessageOk at mtInformation. The lines alone are the only sign of failure, and the dialog's tone hides it. RecoverUpdate now accepts an optional bool* Unfinished. It sets this when a record is left untouched, for example because it does not read whole, is not the user's own, or its lock is held, or when files it names could not be put right. I pass a local bool to it and choose mtWarning when it is set. That is simpler and less fragile than reading the meaning back out of the text.

The early return when nothing was said stays as it is. Logging also stays the same. The flag starts false, so older behaviour holds when RecoverUpdate leaves it alone. This matches how the setup's closing message now picks a warning for an incomplete backup. A test should cover two cases. A record that cannot be acted on should produce a warning dialog, and a clean recovery should still produce an information dialog.